Each LibreOffice start should begin from a fresh copy of one shared profile, not from a writable profile that earlier starts have changed. Today the parallel job runner and the render service build two different profile paths by hand, so they don't share a template.

In runInJobs the RunInJobs call gets a profile path built inline: GenericCacheLocation plus "/pradelux-office/render-profile". The render service's main builds its own path the same way but ends in "/pradelux-office/profile". Two spellings of what should be one place is the cause. Now that Renderer takes a profile template and gives each start its own copy, both callers must point at the same template, or one of them ends up using a folder nothing ever fills. I will call pradelux::office::DefaultProfileTemplate() from ProfileTemplate.h in both places, so the location is decided once. Patching the two string literals to match would leave the same drift waiting to happen again.

The QStandardPaths include may now be unused here. That still needs a look. The renderer tests already pin down that every start gets a fresh copy and never sees files a previous run left behind. For this file, a test should check that the path handed to RunInJobs is the default template and not a job-specific folder.